When a scheduled reminder pops up, its window takes the keyboard away from whatever program the user is typing in, so keystrokes land in the reminder or get lost. A reminder the program raises by itself on schedule should come to the front without taking the keyboard. It should get the keyboard only once the user turns to it.

ShowReminder builds a TFormReminder, sets it as CurrentReminder, fills in the title and message, and brings it forward. Today the keep-in-front machinery treats every window the same. It raises the window, activates it, and asks again whenever the keyboard goes to another program's window. So a reminder that fires while the user types elsewhere grabs focus. The real cause is that this code has no way to say who asked for the window. The reminder comes from the minute's schedule, not from anyone's press.

The other parts of the work let a scope mark its caller. Code running under Caller::Program has its windows wait for the user, so they do not activate. They also do not chase the keyboard back after keyboardLeft, and they take it only when the program already holds the keyboard. I could instead pass a flag down into TFormReminder or into each show call. Marking the whole of ShowReminder with a scoped ActingFor object is simpler. It covers every show and raise inside, and it undoes itself when the function returns, so nothing leaks into later user actions. It matches how RunStep and the dispatcher for handed-over contacts get marked. The setWorksByItself hook in the startup code probably decides what counts while the program runs unattended, and that still needs a look. A test should check two things. First, a reminder shown while another application holds focus comes to the front but does not take the keyboard. Second, a click on it, or a pause in the user's typing in another window of the program after it has shown for a second, hands it the keyboard.